The test helpers can write TIFF files and build EXIF and ICC JPEG markers, but they cannot supply a real, well-formed ICC profile. Tests that embed a colour profile in a PNG need genuine sRGB profile bytes, because libpng checks the profiles it reads and rejects made-up data.

This helper file already builds fixtures for the codec tests. There is WriteTIFF for multi-page TIFFs, and ExifMarker and ICCMarker for JPEG APP1 and APP2 segments. ICCMarker takes arbitrary CodecBuffer bytes, which is probably enough for JPEG. A PNG iCCP chunk is different, because libpng checks the profile when it reads it, so placeholder bytes will not survive. I could hand-write a minimal profile as a byte table, but getting the header, tag table and checksum-relevant fields right is fragile. Asking lcms2 for its built-in sRGB profile is simpler and gives exactly what decoders expect.

I'll add SRGBProfile and declare it in the header next to the other fixture builders, with a note on why a fake profile won't work. It uses the usual two-call pattern: cmsSaveProfileToMem with a null buffer gets the size, then the second call fills the buffer, then cmsCloseProfile. The helpers now include lcms2.h and cstring. The test build probably needs to link lcms2, and I still need to check that. A test should confirm that a PNG carrying these bytes decodes with its profile kept intact.